In the form dialog, a box whose starting text is wider than the fixed box width (a transponder's label, for example) shows cut off. Every text box should be wide enough to show the longest starting text in full, and choice lists should show their longest row whole.

The FormDialog constructor sets one box width for every box: averageCharWidth times kBoxChars, which is 24 characters. That is sized for a 17-character name and the longest list row. It ignores the actual text the form starts with, so a longer text box value, such as a transponder label, is clipped. I'll keep the 24-character width as a floor. For each non-choice box I measure its text with fontMetrics().horizontalAdvance, add a fixed padding for the frame and margins, and take the maximum. I won't size each box separately, because the shared width keeps the layout even. Choice boxes are skipped in that loop, since their rows are meant to fit the existing floor.

The test helper ExpectShowsForm should check this, but only when the dialog is visible, because geometry means nothing before the dialog is shown. For a combo box, the test checks that its width is at least its sizeHint width. For a line edit, it checks that the text's advance is less than the width minus a small allowance for the frame.